When a game review runs with several engines in parallel, each engine takes whatever position comes up next in the shared queue. As a result, each engine sees moves scattered across the game instead of consecutive positions. Engines like GNU Go reuse what they read when they step from one position to the next, so this scattering makes a review noticeably slower. Each engine should work through consecutive positions. Total throughput must hold up when some engines finish before others.

Right now GameReview keeps one cursor, nextPending_, into pending_. Each time a worker calls Next, it takes pending_[nextPending_++]. With several jobs the workers interleave, so one engine evaluates nodes that are several moves apart, and its caches from the previous position are mostly useless. The comment I want to leave says an engine spends about half again as much when its moves are spread over the game. The fix is to give each Worker its own run, begin and end. In Start, worker i gets pending_.size()*i/jobs up to pending_.size()*(i+1)/jobs. That splits the list into contiguous, nearly equal slices that cover everything with no gaps. The shared cursor then goes away from the class.

Static slices alone would leave fast workers idle while a slow one grinds through its run. So when a worker's begin equals its end, it finds the worker with the most left and takes the back half of that run. The donor keeps the front half, rounded up, so it keeps going on the positions next to where it already is. Stealing happens only when the longest run has more than one node left. A run of one stays with its owner, and the finished worker falls through and goes idle as before. The search starts from the worker itself, so it also works when every run is empty. Tests should check three things: every pending node is judged exactly once, each worker's nodes come in increasing order within a run, and stealing splits as described with jobs greater than one.